Reading datasets from a list of locations, a cancel that arrives just as the last location finishes can still count as a canceled load: a warning that images might be incomplete, and perhaps lost data. Nothing was actually skipped, so all datasets should be kept and no cancel reported.

The path-based loader reads each location as one progress step and probably checks for a cancel after each one. If it sees the cancel, it probably reports "The loading was canceled. Images might be incomplete." and may drop what it read, even when there are no locations left. That warning is false when every location was read. I want the cancel to count only when it leaves a later location unread. The frame-loading side needs the same rule: a cancel that comes with a series' last frame still builds that series, and it is reported only when a later series stays unread or a series is left unbuilt. A cancel at an earlier step should still stop the load and be reported.

The test writes three CT series of two slices each into separate folders and scripts a cancel at step 3. It should pin down three things: all six datasets are loaded, no error is raised, and the task's current step ends at 3.